When an export overwrites a tul-directory, the check on what may be replaced does not account for which per-voxel maps this call writes. A folder whose "dpv" maps another call or the user added can be treated as a previous export and replaced. Overwrite should only replace a folder whose per-voxel maps are ones this export writes. Its up-front refusal should agree with the final write, so the user gets the same answer before any work starts.

At present shore_export_entry runs check_export_target(path, job.format, overwrite), and that builds target_rule(format) from the format alone. The rule for a tul-directory therefore lets any plain name in "dpv" pass as belonging to shore_export. Nothing in the folder tells a map an earlier call wrote apart from one a user added, so the only reliable rule is the set of names this call will write. The header and target_rule now take the per-voxel names as a span, and write_container_atomic derives them from container.dpv. The early check has to pass the same set, or it will disagree with the write.

For shore, that set is the maps computed from peaks, anisotropic_power and microstructure, which I take from shore_export_array_names(...).dpv, plus the caller's dpv_names. I build it before the options are filled in. A test should export once with extra dpvs, then overwrite without them and expect a refusal. Overwriting with the same set should succeed.